RemoteSource::read_at builds a vector of block ids on every call, including the common case where every block in the range is already in the store and nothing needs fetching. That allocation and fill is wasted on each cache hit in the hot read path. Reads that are fully cached should not pay for it.

Right now read_at computes the block range from..to, allocates a vector of ids sized to - from, and fills it in the same loop that looks each block up with store.find and records whether any are missing. The ids are only used when missing is true, as the argument to fetch_missing. So on a fully cached read I am allocating and writing a vector that nobody looks at.

I will drop ids from the lookup loop and build it inside the missing branch, filling it with std::iota starting at from. That needs the numeric header. The contents are the same as before: consecutive block numbers from `from` up to but not including `to`, in step with the indices of have. An empty range gives an empty vector either way. have keeps its resize and loop, so what fetch_missing receives does not change. A test should check that a partly cached read still fetches the right blocks, with ids lined up against have, and that a fully cached read returns the same data as before.